The fuzz checks spend too much time and skew libFuzzer's comparison feedback. Every cell and field comparison with == goes through the sanitizer's memcmp and hands both texts to the fuzzer as if they were words it had to find. ContainsAny calls memchr, which the sanitizer range-checks on every call. The checks should compare and scan bytes cheaply, without that feedback, and keep the same verdicts.

Today ContainsAny calls std::memchr once for each wanted byte, with a guard for the empty view. CheckGrid does not use ContainsAny for its line-break test. It uses its own std::any_of over the cell. Elsewhere in the checks, cells and fields are compared with string_view ==, which probably goes down to memcmp. Under the sanitizer, that memcmp is intercepted, and libFuzzer gets both operands as comparison feedback. The texts being compared are outputs of the code under test, not tokens the fuzzer needs to discover, so this feedback only adds noise and cost.

I'll rewrite ContainsAny as a plain nested loop over text and bytes. An empty text then simply returns false, without any special case, and cstring is no longer needed. I'll add SameBytes: if the sizes differ it returns false, otherwise it compares byte by byte. I'll declare it next to ContainsAny, with a comment explaining why == is avoided. CheckGrid will use ContainsAny(text, "\r\n") so there is a single helper. Every == on cells, lines and fields in the other fuzz targets switches to SameBytes. A test should pin down the results: empty against empty compares equal, views of different lengths compare unequal, and an empty text or empty byte set never matches. The checks must flag exactly the same cases as before.